The development server's console path blocks on a std::promise/std::future pair to get a command's answer back from the game thread. That probably gives trouble now that the server and tests also build with the MSVC runtime. Console lines must still block until the game thread replies, and return its text.

Today `GameLoop::Run` makes a shared promise, pushes a Console job whose reply callback calls `set_value`, and blocks in `future.get()`. This is the only thing that needs `<future>`. With the build now also going through MSVC's headers, where other parts already need shims, I would rather not depend on the library's future machinery. That avoidance is probably the point, and I still need to confirm it against the actual build. I'll replace it with a small shared struct holding a mutex, a condition variable and an optional string. The header list changes to match.

The callback takes the lock, stores the text and notifies. The caller waits with a predicate on `has_value()`. That covers spurious wakeups and the case where the game thread answers before the caller starts waiting. The shared_ptr keeps the state alive for whichever side finishes last. One behaviour differs: a second reply now overwrites the first, where `set_value` would have thrown. A test should pin that `Run` returns the handler's text, including when the job completes immediately.